When an undo runs, its progress dialog shows only the path being restored. It has no "n / total 完了 （p%）" count line, and the window title never shows a percentage. The renaming run fills both in, so undo feels frozen on a large batch and looks different from the run it is reversing. The undo progress should show the same count line and percentage title as a run, built from the same text. Undoing two targets should show "0 / 2 完了 （0%）" and then "1 / 2 完了 （50%）", with the title "MORVA - 変換状況（50%）".

Right now the target walk in RunTargets builds the progress text itself. A file-local ProgressTexts struct converts the two format strings through Cp932Text once per walk. Then, for each target, the loop works out the percent with a long long multiply so large counts cannot overflow, and guards against a zero total. It sets position, total and counts on the ProgressState. It reformats the title only when the percent differs from title_percent or the title is still empty. UndoRun in the log code makes a fresh ProgressState for each record and sets only path, position and total. Its counts and title stay empty, which is why the undo dialog shows no counts.

I could copy that block into UndoRun, but then the two format strings and the title throttling would live in two places and drift apart. Instead I'll move it into a small ProgressText class in engine/progress_text.h. It is built once from the codec, and Fill(processed, total, &state) writes position, total, counts and, when the percent changes, the title. The class now keeps the last-title percent that used to be the local title_percent. RunTargets keeps setting state.path and then calls Fill, and the local ProgressTexts and title_percent go away. The struct's comment line inside the anonymous namespace is left with nothing to describe, so I should check it.

In UndoRun the ProgressState has to move out of the loop. Fill only rewrites the title when the percent changes or the title is empty. A per-record state would start empty every time, so it would work, but it would throw away the saving from the throttle. With one state per undo, the title carries over between records. The same arithmetic covers the zero-total guard and the overflow-safe multiply. The count is done_count before the record is restored, so the first update reads 0 / n.

The undo test should clear ui.progress before calling UndoRun. With two undo records it should find two updates: "0 / 2 完了 （0%）" and then "1 / 2 完了 （50%）", with the second update's title "MORVA - 変換状況（50%）". That proves the count line and the title both reach the UI.